The stop-button test is flaky. It waits until the layout stage is the newest log line and then sleeps 200 ms on the assumption that the run is still inside that stage. In an optimised build or on a fast machine, the run can already be past the layout stage by the time the press lands. The test then fails on "ClassTable_E.lua" even though stopping worked correctly. The test should pass on any build and any machine. It should still check that the files written before the stop point remain and that no later files appear.

Today the test builds a 30000-field record so that the layout and accessor stages run slowly. It waits with QTRY_COMPARE_WITH_TIMEOUT until the last log line equals kStageMessages[16], sleeps 200 ms, and presses btnStop. It then asserts that ClassTable_D.lua exists and ClassTable_E.lua does not. That depends on timing. In an optimised build the stages from layout onward finish fast, so by the time the wait sees the line and the 200 ms sleep ends, the run may have moved on. It may even have saved ClassTable_E.lua already. The `.last()` check can also miss the layout line entirely if the next stage's message follows it quickly.

I don't want to tune the sleep or the record size until the timing happens to line up. Instead, the test should record where the run actually stopped and judge the files by that. I'll enlarge the record to 80000 fields so that the stages have real weight even when optimised. I'll drop the sleep and press Stop as soon as the log contains the layout message at all. After the stop, a helper LastStageInLog scans the log against kStageMessages and returns the highest 1-based stage reported, or 0 for none. The test asserts that this is at least 17, which is the 1-based number of kStageMessages[16], so the stop really came no earlier than the layout stage.

Checking the files is the tricky part. As the test will have it, ClassTable_E.lua is saved in stage 20 and ClassTable_F.lua in stage 28. If the stop lands inside the very stage that saves a file, the file may or may not exist, so for that stage I check nothing. For every other stage the answer is fixed: the file exists exactly when the stop came in a later stage. ClassTable_D.lua is still required. ClassType.lua must never appear, which probably assumes the run cannot reach its final save before the press lands; with the larger record that should hold. Logging the stopped stage with qInfo, next to the existing elapsed time, makes failures easy to read.

Nothing outside this test should need to change. The checks that already exist stay in place: the outcome is kStopped, the final log line is kRunStoppedLog, btn1 reads "开始" again, btnStop is disabled, and no dialogs appear. I'll take one snapshot of LogOf into a local and use it both for the final-line check and for the stage scan, so the two can't disagree.